Polygon stamps rasterise much more slowly than circular ones. Every pixel of a polygon stamp gets its exact polygon distance, with the trigonometry that involves, even though most pixels sit well inside the fill or well outside the shape and come out the same whatever that distance is. Large stamps pay this cost on every frame. Polygon rasterisation should be faster, and the output must stay bit for bit what it is today at all three pixel depths. The plain per-pixel evaluation should stay available so tests can compare the faster result against it.

Today `rasteriseTyped` walks every pixel of the stamp. When the shape is a polygon it calls `polygonDistance(dx, dy, polygon, math)`. Otherwise it takes the square root of dx² + dy². That distance feeds `coverageRamp` against `radius`, `holeRadius`, `outerRadius` and `innerEdgeRadius`, which builds the fill and the edge ring. The circle path is cheap. The polygon path does its trigonometry even at pixels where every ramp is flat, and on a big stamp that covers most of the pixels.

Geometry gives a bound I can use. The polygon distance is at least the Euclidean distance, with equality towards a vertex, and at most sec(π/n) times it, towards a side. The ramp, as I read it, is 1 below r − 1, 0 above r, and 0 everywhere when r is under half a pixel. So if none of the four ramps changes anywhere in [euclidean, euclidean·sec], the exact distance cannot affect the pixel and I can use the Euclidean value in its place. I always compute the Euclidean distance first, because it is cheap. I call `polygonDistance` only when some ramp is not settled over the span.

The obvious alternative is a cheaper polygon-distance formula. That would risk changing bits, and the requirement is identical output. Skipping only where the result provably cannot differ keeps every pixel that matters on the exact path. The check itself has to be conservative about floating point. I widen the interval by a relative 1e-9 on both ends, and the ramp test keeps a margin of 1e-6 from r − 1 and r. That margin guards against the rounding in t = d − r + 1, so a pixel sitting right at a ramp boundary still gets the exact distance.

I want the unoptimised form kept for testing, but I do not want a runtime flag checked inside the inner loop. So I make the choice a template bool, `SETTLE`, and dispatch the three depths through one helper templated on it. `rasteriseStamp` uses the settled form. A second public entry, `rasteriseStampPlain`, evaluates every polygon pixel exactly and gets declared in the header beside the original. The sec(π/n) factor has to be available as `polygon.secHalfSector`. I still need to check that `PolygonConstants` and `makePolygonConstants` carry it, and add it there if they do not.

Some edge cases need care. At the centre pixel the Euclidean distance is 0, so the span collapses to a point. That point is settled for any radius whose ramp is flat there. Hole and edge radii under half a pixel always count as settled, because their ramp is zero everywhere, which matches the ramp's own rule. Radii near 0.5 or near 1 put ramp edges close to the centre, and there the test must fall back to the exact distance. A triangle has the largest secant, 2, so its span is wide and fewer pixels settle. That is still correct, only less of a win.

The test should compare the fast and plain forms byte for byte for each depth. It should cover a range of side counts, from triangles up to many sides. It should use widths from under a pixel to large. Edge widths should include zero, and inner ratios should include zero, tiny, middling and full, so that hole and edge radii land near and under half a pixel. Any mismatch should report the frame parameters, so a failing case can be reproduced.